The batch builder can only lay out one or two photos per slide, optionally with a placeholder "Description" box, always on 4:3 slides. Users making albums want more. They want four photos per slide (`--four`) and real captions (`--caption name`, `date` or fixed text). They also want a title slide (`--title`, `--subtitle`), whose subtitle defaults to the photos' date range, and 16:9 slides (`--wide`). Conflicting or malformed combinations should be rejected as usage errors. `--verbose` should report the true slide count. The help text should describe the new options and give examples.

Today `parse` fills `Request` with just `two` and `description`, and `runBatch` picks between `buildTwoOne` and `buildOneOne` through a `BuildFunction`, passing the description flag along. `written` works out the slide count for `--verbose` itself, as `(n + 1) / 2` or `n` depending on `two`. Each new option would multiply those branches. Four layouts, several caption kinds, an optional title slide and a slide size don't fit a choice between two function pointers plus a bool.

So I want one description of what to build, a `BuildOptions` value carried on `Request`, and a single `buildSlides` entry that takes it. That entry has to exist on the build side, along with `Layout`, `Caption` and the title and `wide` fields. `written` then asks `slidesFor` for the count instead of repeating layout arithmetic, which stays correct once a title slide or four-per-slide grouping enters. I'll keep `request.two` and `request.description` set as now, since other code may still read them; that needs a look.

On the parsing side I'd rather not make `parse` longer. I'll group the five new options in a small `AlbumOptions` struct that adds itself to the parser and reads the parser into `BuildOptions`. `--two` and `--description` are already declared in `parse`, so `read` takes their values as plain bools. All the cross-option rules then live in one place:
- `--four` with `--two` is an error.
- `--caption` with `--description` is an error; without `--caption`, `--description` still maps to the description caption.
- `--subtitle` without `--title` is an error.
- A `--title` that trims to empty is an error.
- A `--caption` value that trims to empty is an error.

Each throws `UsageError`, so it exits with status 2 like the other usage errors. A repeated single-valued option is also worth catching rather than silently taking the last value. A `single` helper reports "more than one --X given" using the option's first name.

The caption kind is matched exactly against "name" and "date". Anything else becomes literal text, and I store the raw value in `captionText` either way. Someone wanting the literal word "name" as a caption can't have it; the usage text says "any other KIND as it is", so that's documented. The date caption relies on `Picture::taken` from EXIF, falling back to the file's time. The title slide relies on the host accepting the title layout and on placeholder text ranges. `--wide` relies on `setSlideSize` being called before any slide is added, since the host refuses once slides exist. That ordering belongs in the build code, not here, but I'll check it.

The usage text needs the new lines:
- `--four` as two rows of two.
- The caption kinds.
- The default subtitle from the days the photos were taken.
- `--wide` as 960 × 540 points instead of 720 × 540.
- A short examples block.

The opening sentence should mention four with `--four`.

Tests should cover:
- Each conflict and emptiness rule returning exit status 2 with its message.
- A repeated `--title` or `--caption` being rejected.
- "name", "date" and other values mapping to the right caption.
- `--verbose` counting slides correctly for four-per-slide and with a title slide.
- A plain photo deck with no new options coming out the same as before, now that the title layout is only packaged when a slide uses it.